Building the reference index of a docs folder repeats costly work on large projects. The folder's module tree is read again to find the pages even when the caller has already read it, and a table of every component's name is built even when the folder has no pages yet. The index should come out the same while skipping both.

Today build_reference_index builds a NameTable from both graphs before it looks at any page. It then asks pageplan::list_doc_files(docs_dir) for the pages, and I expect that call reads the folder's module tree again. The caller usually holds that tree already. PageFinder in the page store and the RoleBuilder are getting a way to take the tree that is at hand. So I am giving build_reference_index a docs_tree argument and passing it through to list_doc_files. Callers then need updating to pass the tree they have.

For the names, I keep an optional NameTable and build it on the first page whose text reads. An empty folder never builds the table, and neither does one whose pages all fail to read. I am not hoisting the table so that it is built only when the page list is non-empty, because the lazy emplace inside the loop handles unreadable pages too and costs nothing. The test should check that an index built with a tree, including a nested page, matches one built without it.